Reading an update's file list gets slow on long lists. Every new entry is compared by name against every earlier download, folder and removal. On Windows each of those comparisons also respells both paths the way Windows opens them. Lookups should cost about the same however long the list is. Names must still count as "the same" exactly as they do today: letter case, stream suffixes and trailing dots on Windows, and exact match elsewhere.

Today readFileList's `listed` lambda walks result.downloads and result.folders and calls pathpolicy::sameName on each entry. The removal loop does the same over result.removals. Identities are kept in QStringLists and searched linearly, so the work grows with the square of the list. On Windows sameName also runs windowsOpenedSpelling on both sides every time, even though most paths have no stream suffix, no part ending in a dot or blank, and so nothing to respell. I want a per-path key that is equal for two paths exactly when sameName says they match. Then I can keep QSets of keys and identities. On Windows the key is the opened spelling, skipped when a cheap check shows nothing could change, then case-folded. Elsewhere it is the path itself. sameName and isInsideOrSame can use the same shortcut.

The risk is that the key and sameName drift apart. CaseInsensitive compare and toCaseFolded probably agree for ordinary names, but that needs pinning down. The test feeds pairs to both and demands the same answer. On Windows it uses case, a "./" part plus "::$DATA", and a named stream that must stay distinct. Elsewhere case and a trailing dot must stay different. Both sets need a key inserted wherever an entry is noted.